The offline renderer can play a controller script into the instrument, and it can decode a captured controller stream into screens. It cannot record what the instrument itself sends its controller during a render, such as display rows and keep-alives. We want a --controller-out FILE option that writes that SysEx as a MIDI file, as if the controller had been attached from the first sample, so that --decode-rows can read it back. A bad output path should fail before a long render, not after it.

At present main parses the options and checks the length. It builds the SorvaneProcessor, restores any state, applies the patch, renders, and then saves the state. The surface and the processor's timer only run when a controller script is given, so an ordinary render never produces controller traffic and there is nothing to capture. The render side now also starts its clock when controllerOut is set, and it cycles the surface once at sample 0 so the surface's first look is in the stream. In main I check writability with checkWritable before rendering, because finding an unwritable path after minutes of work is the wrong time.

I keep the ControllerCapture in a std::optional declared before the processor. The processor streams into it through streamControllerTo, so the capture has to outlive it. I construct the capture from processor.surfaceClock() after applyPatch, so its timestamps follow the render's own clock and not wall time. I write the file after saveState and exit with kExitFailure if the write fails, the same way a failed state save does. A test should check that timestamps start at 0 at 1920 ticks a second, that --decode-rows reads the file back, and that renders without the option stay byte-identical.